When a JPEG is merged band by band into the result and its data might still turn out garbled after some bands have been merged, every result row is first streamed into a side buffer so it can be put back on failure. That costs one extra write of the whole result per picture. On top of that, a picture too large for the memory at hand fails with a raw library or allocation message. What is wanted is for a failed picture to still leave the result untouched, without copying rows aside just to undo them. Running out of memory should report the same "picture too large" reason the other readers give.

Today TResultBands keeps a TRowsBefore over a TPixelMemory held by the merger. When Start is told the bands are not final, it sizes that memory, and every Band call copies each result row into it with SSE2 streaming stores before FRows merges the picture row in place. A fence follows each band, and FMerged tracks how far the merge has got. If libjpeg raises partway, TakeBack copies rows 0 to FMerged back. The cost of the undo is paid on every picture, including the ones that succeed, because the copy happens up front. The only way out of that is to stop modifying the result until the picture is known to be whole.

So I want a second buffer laid out exactly like the result's pixel memory, with the same stride and the same bottom-up or top-down order. The merge reads the result row and writes the output into the matching row of that buffer. When DecodeBands reports jbDecoded, the bitmap swaps its pixel memory with the buffer. The old pixels then become the next picture's scratch, so nothing is allocated or paged in per picture, and on failure I simply do nothing. This needs a new row-op signature that takes Out separately from ResultRow. Out may equal ResultRow for the in-place case, which stays for final bands. The stack forms need Into variants, and ReferenceRow just writes to Out. TBitmap also needs an ExchangePixels that swaps only a buffer of exactly RowStride() times Height() bytes and refuses with ERangeError otherwise. A swap that mismatched the layout would corrupt the bitmap.

The address mapping is the subtle part. For a bottom-up bitmap, Row0 is not the lowest address. I'll take FLowest as the minimum of Row0 and the last row's address, and place each row in the second buffer at the same offset from its start as the row has from FLowest. That keeps the layout identical whichever way the rows run. Padding is the other catch: the merges write only width times 3 bytes, but a save writes the padding as it stands. So when the stride or height changes, I clear each row's padding in the second buffer once. After a swap the buffer holds the result's old pixels, whose padding is already clean, and the tracked Stride and Height stay true. When the size changes I reset the old memory before allocating the new one, so two large blocks are never held at once. Stride is zeroed first so that a failed allocation forces the padding to be cleared again next time.

Allocation can now fail inside Start via std::bad_alloc. libjpeg can also report JERR_OUT_OF_MEMORY through EJPEG, and there are length_error and EOutOfResources too. These should map to the readers' gesPictureTooLarge message formatted with "JPEG", instead of error.what(). DataEndedEarly keeps its priority over that. The header comment for bmFailed and FailureReason should say that memory shortage also lands there, and that the result is unchanged either way.

I'm not keeping the streaming-store path, for example by making the copy cheaper. Any copy is still a full extra pass, while the swap is constant-time. Final pictures keep merging in place, so they never touch the second buffer. The SSE2 include and the pixel_memory include in this file can go. The memory type is probably reached through the header now.

Tests should pin down ExchangePixels: a wrong size or an empty bitmap raises and leaves everything unchanged, and a correct swap hands back the old pointer while keeping the size, format and palette. For the merger, a garbled non-final JPEG must leave the result byte-identical. A successful merge into a bottom-up result must match the whole-load merge, padding included. Forcing an allocation failure should yield the "too large" reason.